Opening a large JPEG 2000 compressed DICOM image leaves the viewer empty until the whole image has been decoded, and that can take a noticeable while. A JPEG 2000 code stream can yield a reduced-resolution picture early. The decoder should show that first picture as soon as it has one, then replace it with the full image once decoding finishes.

Today the answer wire format between the decoder helper and the reader has two kinds, Image and Refusal. The helper sends exactly one message, and the reader takes the first answer it receives as final. EncodeAnswer always tags its output as Image, and DecodeAnswer rejects any kind other than Image or a refusal. To get a first picture across, the helper has to send an extra message before the real one, and the reader must be able to tell it apart without taking it as the end of the answer. I am adding a third kind, Preview = 3, rather than a separate channel or a flag byte inside the image body. A reduced picture is just a header with a smaller width and height plus its own pixel memory file, so the same encoding fits. EncodeAnswer gets a preview parameter, which defaults to false in the declaration so existing callers stay unchanged.

DecodeAnswer has to accept Preview as well as Image, because the reader builds a DicomImage from either kind. IsPreviewAnswer only checks the first byte, and it treats an empty answer as not a preview, so that case still ends the wait as before. Elsewhere, the header gets built before pixel decoding starts, and a PreviewSink is threaded from the helper through to the decoding. A test should pin down several things. A preview answer must round-trip through DecodeAnswer with its reduced size. IsPreviewAnswer must be false for image, refusal and empty bytes. The reader must keep waiting after a preview and end on the real image.